Links in rendered Markdown text blocks in the conversation browser do nothing when clicked. The pointer does not change over them either, so a reader cannot tell they are links or follow them. Clicking an http or https link should open it in the desktop browser, and the pointer should show a hand over such links. Links with other schemes, such as file URLs, should stay inert. Dragging to select text that starts on a link should not open the link.

TextBlockView is a QTextEdit that renders the Markdown and fits its own height. Today it only overrides resizeEvent, so mouse handling is left entirely to QTextEdit. QTextEdit does not follow anchors on its own, which is why links in these blocks are dead. I will override mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and each one calls the base class first so selection keeps working. The anchor under the pointer comes from anchorAt. A small helper accepts only valid URLs with the http or https scheme, so file links and anything else are ignored. On move I set the viewport cursor to a pointing hand over a web link and to an I-beam elsewhere.

To tell a click apart from a drag, I remember the anchor and the position on a left-button press. On release I open the URL with QDesktopServices::openUrl only when all of these hold: the button is the left one, the pointer moved less than startDragDistance, and the press and release are on the same non-empty web anchor. I clear the stored anchor after every release. I considered switching to QTextBrowser with setOpenExternalLinks, but that would change the widget's base class and would not filter by scheme. The header needs the three overrides and two members. The test registers URL handlers for https, http and file, clicks a web link and a file link, and expects only the https URL to be opened.